The table test that opens files of many shapes with the default dialect also checks the first series' time X start, but only when both the expectation and the result's xStarts are non-empty, so it can pass without checking anything. The reading result is probably no longer meant to expose xStarts, and the test should stop relying on it.

Today each row in FilesOfManyShapesOpenWithTheDefaults has an optional xStart string, defaulting to empty. Only the logger time stamps row sets it, to "2019-06-03T15:39:47.260". After the result, shape and value bits are compared, the loop compares r.xStart with got.xStarts[0], but only if neither is empty. That guard means an empty or missing xStarts in the result silently skips the check, so it adds little. I am probably taking xStarts off the result in other files. If so, this test would stop compiling, so the field and the check both have to go.

I could keep the check and point it at whatever replaces xStarts, but that shape is not settled here. The time-stamp row still pins its shape string ", . TN 0: Column 2" and its values {1, 2}, which covers the parsing itself. So I drop the xStart member from the row struct, remove the trailing initializer from the logger row, and delete the guarded comparison. The other rows never set xStart and need no change. Before finishing, I still need to search the rest of the project for any remaining use of xStarts.